The names of the commands (convert, gray, binary, sobel) are spelled out separately in the parser, the progress line, the usage text and the help. Adding or renaming a command means editing each place, and one can easily be missed. One list should drive all of them.

Right now the CLI's main file has its own operationName switch that maps each cli::Operation to a string for the progress line. Separately, the parser has a std::map from name to Operation, and the usage text hard-codes "Commands: convert, gray, binary, sobel." Each of these copies can drift from the others. My plan is a single constexpr table of command entries in the parser, each with a name, an Operation and a help description. The parser, the usage line, the help listing and a new public cli::operationName all read from it. The main file's local switch then goes away, and the progress lambda calls cli::operationName.

I also considered keeping the switch and declaring it in the header. That still leaves two sources of truth. operationName returns name.data(), which works because the string_view points at a string literal and so is null-terminated. Unknown operations still give "". A test should check that each Operation round-trips through its name and back through parsing. It should also check that the usage line still lists the same four names in the same order.